Work offline can today only be toggled through the typed command. Users expect to switch it from the pane's user menu as well. The File menu's Work offline entry should show a check mark while offline, so the state is visible where the command lives. The test where Alice's save waits on a file Bob holds should exercise this path instead of the typed command.

The test aSaveOfAFileBobHoldsWaitsAndSaysWhy now toggles offline mode with the typed _AurexWorkOffline command, both to go offline and to come back online. That never touches a menu, so nothing checks that the pane's user menu can toggle the mode or that the File menu reflects it. I want both toggles to go through the action named workOfflineAction via _UITRIGGER. Right after going offline, I take a widget snapshot and assert that the entry ID_AUREX_WORKOFFLINE reports checked as true. The rest of the flow stays the same: save, wait for SaveToCSDialog, click SavePushButton, go back online, and wait for the "locked by bob" text in ConnectionStateLabel.

For this to pass, the user menu needs an action with object name workOfflineAction. The File menu's command entry has to be checkable, and its checked state has to stay in sync with the offline flag however the mode changes. The snapshot writer probably also needs to emit a "checked" field for menu entries, which I still need to confirm. The snapshot is taken before the save so it captures the offline state and not the later online one.